Several tests check the same behaviour twice, in different parts of the suite. A captured session is decoded and checked for masked credentials both by the capture tests and by the kivdump tests. The sandbox's fault switches are exercised both through its own control-port tests and through the test kit. kivdump also has its own case for short, long and unknown messages. This duplication makes the suite slower and harder to maintain. I want each behaviour pinned in one place, with file comments saying where the rest lives. Coverage of what users rely on must not be lost.

The kivdump test file drives the tool against a capture file. One test records a session and expects four JSON lines in order, with fields and an exact fit. It then checks that no secret such as "hunter2" or "token-19" appears in the output. Another test covers filtering by side and type, including the exit code 2 for a bad side, type 256, or a missing value. A third builds a capture by hand: the "KIVCAP" magic, then records from a small `add` lambda. It has a chat cut inside its name, a say with one byte too many, and type 250. It expects fits of "short", "long" and "unknown", and for the short chat it checks the start of the plain-text line.

That third test is the one I am dropping here. The fit decisions belong to the message decoding, not to kivdump. Probably the catalogue's own tests already cover short, long and unknown bodies. kivdump only prints whatever fit the decoder reports. I still need to confirm that decoding coverage exists before I remove this. I also need to confirm that "name":null for an unknown type and the plain-text rendering of a cut message are checked somewhere. If they are not, something users see would go untested.

I could shrink the test to a single unknown record instead. That keeps a second hand-built capture format in the file, though, and the bad-file test already has to build malformed files. The JSON session test already runs the full path from capture to JSON. Given the aim of the task, removing the test fits better than trimming it.

The same pruning runs through related files. The capture test that replayed a full login, chat and say session is gone. That file's header comment now says session decoding and the masked universe login are tested with kivdump. That makes the kivdump JSON test, with its secret checks, the sole guard for universe-login masking, so it must stay strict. In the frame reader tests, the exhaustive piece-size test goes away, along with its `joined` and `land` helpers. `frame_of` now sizes its buffer up front and copies the body in, instead of appending. In the sandbox tests, the switch fixture and its tests go, and the file comment says fault switches are covered through the test kit.

In this file I also reflow the long EXPECT_EQ in the JSON test. Its arguments move onto their own lines in the style the formatter produces. Its content does not change. After removing the test, I should check whether helpers such as `write_file`, `Message` or the `Bytes` alias are still used here. Unused ones would trigger warnings or simply clutter the file.

Afterwards, the remaining tests must still pin down several things. The JSON test must check the exact order and fields of every captured message and the absence of each secret string. The filter test must check exit codes for bad arguments. The bad-file test must check the exit code 2 after the records that come before the fault. If the decoding tests turn out not to cover short, long and unknown fits, the right fix is to add that check there, at the decoder level. It should not come back to kivdump.